On Windows, asking to write a document file with owner-only access changes nothing: the file simply takes the access of the folder it lands in, so other accounts on the machine may be able to read it. On other systems the same request leaves the file unreadable by group and others. Windows should behave the same way, so that only the user the process runs as can read such a file. The existing test that owner-only files cannot be read by others should check this on Windows too, and not pass without really checking.

Today `write_new_file_synced` on Windows discards `owner_only` with a cast to void and passes no security attributes to `CreateFileW`. The comment assumes the user's own folders already keep other users out, but that depends on where the caller writes, and nothing enforces it. The test `OwnerOnlyFilesAreNotReadableByOthers` reads `std::filesystem::status(path).permissions()` and expects no group or others bits. On Windows those bits are synthesised from the read-only attribute rather than taken from the access list, so the test passes whatever the access list says.

The cause is simply that the flag is never acted on. The platform side creates the file with a protected access list holding one entry that grants full access to the token's user, so nothing is inherited from the folder. I prefer building it into the `CreateFileW` call over changing the access afterwards, because the file then never exists with looser access, even briefly. The comment there says a rename on the same volume keeps that access list, which is what the write-then-rename path depends on, but the test should confirm it on the final file rather than take it on trust.

In this test file the Windows branch has to read the real access list. I'll write a helper that calls `GetNamedSecurityInfoW` for the DACL and collects the string SIDs of every access-allowed entry that includes `FILE_READ_DATA`. A null DACL means anyone may open the file, so I record that as a pseudo-reader, which fails the comparison. Deny entries and entries without read rights are skipped, since they grant nobody read access. A second helper gets the current user's SID from the process token, with the usual two-call `GetTokenInformation` pattern into a byte buffer.

One edge case is the local system account, S-1-5-18. It can read every file anyway, and Wine appears to add an entry for it of its own accord, so I accept it alongside the user. Any other reader fails the check, and each failure message names the SID. I also assert that the user SID is not empty, so a failed token lookup cannot quietly match nothing.

To show the check actually catches a problem, the test also writes a second file with `FileAccess::normal` and expects at least one reader that is neither the user nor the system account. If that control ever fails, the environment gives folders no other readers and the owner-only check on its own would prove little. The POSIX branch stays as it is under `#else`.

The includes need care. `windows.h` must come in with `NOMINMAX` defined so it does not break `std::numeric_limits` and similar uses, and `aclapi.h` and `sddl.h` have to follow it. `<algorithm>` is needed for `std::any_of` and `<cstddef>` for `std::byte`. The helpers sit inside the anonymous namespace under `#ifdef _WIN32`, so other platforms do not see them. Beyond the test, the platform writer is the only code that has to change. Callers already pass `owner_only`, so probably nothing else needs to move, though it is worth checking which callers use it.